The order-saving benchmark gives an unreliable large-to-empty ratio, and that ratio is what we check against the 1.5 goal. It times every save on the empty studio first and then every save on the large one. If the machine gets busy partway through, only one side pays for it. Each side's very first save also includes one-time setup on a fresh connection. I want save timings that load on the machine affects equally on both databases, with no connection warm-up counted, so the reported medians and the ratio can be trusted. The list and load figures should still be reported as before.

At present `measure` opens one database and prepares it. It runs 21 saves of a new `OrderForm` through `OrderRecords::saveNew` and records the elapsed time of every one. It then counts the orders, times the order list and the registration load, and closes the database. `main` calls it for the empty studio and then for the large one, and prints the two medians and their ratio. The ratio is checked against the 1.5 goal.

There are two flaws here. First, the empty side's saves all finish before any large-side save starts. Any background activity, such as disk cache, another process or thermal throttling, therefore lands on one side only, and the ratio swings with it. Second, the first save on a freshly opened connection pays to prepare its statements. That time is inside the measured samples. A median over 21 damps it, but it is still noise, and it is not what the benchmark is meant to measure.

My fix is to interleave. I split the saves into short blocks and alternate blocks between the empty and the large database, so a slow stretch of the machine affects both sides about equally. Each block opens the database, runs one save that is not timed to warm the statements, then times the rest and closes. I am choosing 5 blocks of 9 counted saves, 45 in all. I also considered keeping one connection open per database and alternating single saves. But `Database::open` and `Database::close` look like they manage one current connection, so switching between databases on every save would mean reopening each time, and that reopen cost would show up in every sample. Blocks spread the reconnect cost over several saves, and the uncounted first save removes it from the timings.

This means the save timings have to be collected across calls. The per-database figures hold a list of save times instead of a single number, and `main` takes the medians at the end. The list and load timing moves into its own function, `measureLists`, and runs once per database after all save blocks are done. The order count is read there, so it still reflects every saved order. That function keeps using `runs / 4` (at least 3) for its repetition count. With runs now 45, it takes more list samples than before. That is fine, but it changes the figure slightly. The printed "median of" count becomes blocks times per-block, so it matches the number of samples that were actually kept.

One edge case is uniqueness. The order ID was built from the tag, a millisecond timestamp and the loop index, and the card ID from the tag and the loop index. With blocks, the index restarts in every block, and a fast save could reuse a timestamp. So both IDs need the block number as well. Otherwise a duplicate key could make `saveNew` fail, and the only sign would be the "save failed" line. The warm-up save at index 0 is still a real save and still checks `ok`. A failure there should still be reported even though its time is discarded. `prepare` runs at the start of every block. It probably needs a look to confirm that running it repeatedly is harmless.

This is a benchmark, not a test, so nothing asserts the result. What I check by hand is this: every block's saves report no failure, each side ends up with exactly 45 samples, the printed order counts grow by the number of saves made including warm-ups, and the ratio on an idle machine stays steady across repeated runs.